A repair of an AVI file can be interrupted at any moment: the user kills it, the machine loses power, or the process crashes. Nothing currently checks what such an interrupted repair leaves on disk. The requirement is that the interrupted file is never left worse off. Running the repair again on it must give exactly the same bytes that one uninterrupted repair gives. This should hold whether the repair was stopped while starting, while scanning the film, or partway through writing the new index. Because the scanning and decoding side of the repair is being reworked, this needs a test that will catch any regression.

As I understand the repair, it never rewrites the frames inside the movi list. It writes a fresh index over whatever follows the movi list and then cuts the file to its new length. If that holds, a kill at any point leaves either the untouched damaged file or a file with a partial index behind the movi list that has not been cut yet. A second repair should then simply write the index again. The decoding path is moving to a parallel decompressor and to sparse reads that step over frames. That is exactly the kind of rework that could quietly break this property, so I want it pinned by a test and not assumed.

For the input I generate an eight-second clip with ffmpeg: MPEG-4 video tagged XVID, with key frames every 50 frames, and MP3 audio. I strip its idx1 and overwrite 5000 bytes of one chunk a third of the way in with garbage. That way the repair has to rebuild the index and also cope with damage. I copy this damaged file and repair it uninterrupted to get the reference bytes, timing that run. I also assert that the result is longer than the end of the movi list, which I compute from the movi position and the size field just before it. That end point is where the index is written.

The random kills use fork and execl directly instead of the existing program runner, because I need the child's pid to send SIGKILL. The child's stdout and stderr go to /dev/null. I sleep a random fraction of the measured repair time, using a fixed seed so the moments are reproducible. Then I kill and reap the child and run a normal repair, which must exit 0 and match the reference byte for byte. Eight rounds spread the kills over start-up, scanning and writing.

Timing alone may never land inside the short window of the index write, especially on a fast machine. So I also build torn files deterministically. I take the damaged file, add 64 bytes of filler to stand for content not yet cut off, and copy in the first 1, 9, half or all of the reference index bytes behind the movi end. The std::min clamp keeps the replace within the file even when the index is longer than the filler allows. Each torn file must repair to the reference.

The test needs chrono, csignal, fcntl, sys/wait, thread and unistd. It probably relies on a build-provided QORVA_BIN_DIR to find the binary, which still needs a check. What the test pins down is byte equality with one uninterrupted repair, not just a successful exit.